The pick tests are fragile and too loose. They take panes by their position in the window, so any change in pane order makes them act on the wrong station or channel without failing clearly. The label-drag test demands an exact mark column, even though marks are redrawn from the new time. The amplitude test uses a sine whose peaks fall between samples, so it accepts a 10% error. It also never checks reversed interval ends, the station the result goes to, the simulation value itself, or an interval that falls outside the window. I want tests that pin all of this down exactly.

Today every pick test takes its panes by index through the fixture's Pane(i). Pane(0) is assumed to be station 1 channel 0, Pane(1) station 1 channel 1, and Pane(3) the station 0 channel 0 trace the tests call kur. That only holds while window->panes() comes back in that order. If the order changes, a test could quietly act on a different trace. I want a lookup by station and channel instead: a small PaneOf(station, channel) in the PickTest fixture that walks window->panes() and compares pane().station and pane().channel. When nothing matches, it records ADD_FAILURE with the pair and returns the front pane. That way the test reports the problem clearly rather than crashing on a null pointer.

In the label-drag test, the phase time after the drop is checked against TimeAt(bhz, markX + 50), which is correct. But markX is then asserted to equal markX + 50 exactly. The marks are redrawn from the stored time, and turning a time back into a column truncates, so a one-pixel difference is legitimate. I keep the exact time check and give markX a tolerance of 1, with a comment saying why.

The amplitude test is the weakest. The signal is 7·sin(2π·i/10/0.5 + 0.3) at 10 samples per second. That is a half-second period with the phase shifted, so no sample lands on a crest. The measured swing is therefore a little under 14, and the test covers this with a 10% tolerance, wide enough to hide a real formula error. I switch to 7·cos(π·i/10). Over the same 200 samples and 20 s window this has a 2 s period, and its extremes fall exactly on samples 0, 10, 20 and so on. The swing is then exactly 14 counts. With calib 1 and period 2, the expected amplitude is 14·1·2/1000/2, and I can check it to 1e-6. The period must be 2.0, and the snapped interval must be 2.0 wide and centred on m.time.

I also want the edge cases covered. The interval is given with its ends reversed, start at kT0 + 15 and end at kT0 + 5, and the measurement must still succeed. I check that the result is handed to station 0. For the simulation case (transformCode 1000), the old check compared the two results through a ratio involving 0.5, which tied it to the old period. I assert the value directly as 14/1000/2 instead. Then I add a refusal case: an interval from kT0 + 15 to kT0 + 25 probably reaches past the end of the 20 s window. It must produce "Интервал вне пределов активного окна" and hand over nothing, so handed stays at 2.

A smaller point: I take the measure from handed[0] by value, not by reference. Later commands push more entries into the vector, and a reallocation would leave a reference dangling. The test also gains includes for QAbstractButton, QCheckBox and QMenu. These are probably for other tests in the file that deal with dialogs and menus, and I still need to check what uses them. The rename to AmplitudeOfASineOnTheMainPane reflects that the signal is no longer a half-second sine.

Together these tests should fix several things: which pane each action hits, the tolerated rounding of marks after a drag, the exact amplitude and period on a sine sampled at its extremes, support for reversed interval ends, the station the result is handed to, the divide-by-1000 for simulations, and the message for an interval outside the window.